When I import an order export (for example a UTF-8 CSV with a byte-order mark that has an 订单编号 column), the order numbers are thrown away. Only the ten recipient fields reach the imported records. A batch print of the imported list therefore cannot show which order each waybill belongs to. Order numbers from such exports should be kept with the imported records and appear in the printed tracking list.

The import path maps every sheet onto the ten recipient columns. `RecipientShape::width()` returns `schema::recipientColumns().size()`, and `importWorkbook` inserts exactly those columns into the imported table, so an order-number heading is never looked at. The tracking-list test only passes because it fakes the data: it alters the `excel` table by hand and inserts rows with 订单号 already filled in, which skips the real import. My plan is to have `plan()` look for an order-number heading from a small list (订单号, 订单编号, 主订单编号, 订单ID, 平台订单号, 网店订单号). When one is found, `append` adds a cleaned eleventh cell and `width()` grows by one. I still need to check where 订单号 should sit in the schema. I considered adding 订单号 as a normal mapped recipient column, but that would give every sheet without order numbers an extra blank field. Instead, `importWorkbook` adds the column only when the records are wider than the recipient columns, and creates it with `addTextColumn` only if the table lacks it.

The cells need cleaning because exports write long numbers as `="…"` so spreadsheets keep every digit. The test should therefore import a real CSV with a BOM and CRLF line endings, `="…"` order numbers, and a quoted address containing a comma and doubled quotes. It should assert that the import exits with status 0, then that the batch print shows the bare order numbers.